Text is blurry on high-DPI displays. The fonts are baked once, at one pixel per point, and stretched to the window's content scale. Startup also pays for baking every family at every size, with the full Latin Extended, Greek and Cyrillic ranges, before the first frame. Most of those glyphs are only needed for the odd persona name.

Wanted:
- Fonts come out sharp at the window's content scale and are baked again when that scale changes.
- Text and layout keep their size in points.
- Only the sizes and glyphs actually drawn are baked.
- Names in Cyrillic or Greek still appear correctly, not as fallback boxes.

Today `install_fonts` walks the fixed `kBaked` table: twenty family/size pairs, each with `kTextRanges` except the 26-point proportional icon font. It calls `Build()` once, then `ClearInputData()` to drop the font bytes. Sizes are raw pixels, so at 150 % content scale the glyphs are magnified, never rasterised at the real resolution. Because the bytes are gone, nothing can be baked later. The atlas is also as large as every range at every size, whether or not a page uses it.

My plan is to keep the files alive in the registry and bake lazily. `install_fonts` takes the files by value, keeps them in a shared pointer and stores the scale. At first it adds only the body text, proportional 11.5, with a smaller common range set: Latin-1, general punctuation, U+FFFD and the symbols.

`font_of` snaps a request to the nearest entry of the size list for that family, falling back to the body size. Snapping avoids baking every fractional size someone passes. If that entry exists it is returned. Otherwise it records the size as wanted and hands back the nearest baked font of the same family, or any font (the body) if the family has none yet. A new `update_fonts(scale)`, called between frames, adds the wanted entries, switches to the full ranges if needed, rescales, rebuilds, and returns true when anything changed. The host should then remake and not present that frame; that contract still needs a look where windows and renderers call it.

For the rebuild I cannot `Clear()` the atlas. Tests share one atlas between contexts, and pointers to `ImFont` are held elsewhere. So `build` edits `SizePixels` and `GlyphRanges` in the existing `ConfigData` and calls `ClearTexData` and `Build`. Each font then gets `Scale = 1/scale`, because ImGui's own widgets size text by FontSize × Scale and must stay in points. A `window_font_scale` helper covers callers that push a FontRef into ImGui's window font scale. The registry container becomes a `std::list`, since `current_registry` now returns a mutable pointer that must survive `emplace_back`. I also set `ImFontAtlasFlags_NoPowerOfTwoHeight` to keep the texture tight.

Detecting rare glyphs is the subtle part. I give each font a private copy of its fallback glyph with UVs of -1, held in a `unique_ptr` so its address is stable across rebuilds. After a frame, `missing_glyph_drawn` scans the draw data's vertices for that UV. If it finds one, the next update bakes `kTextRanges` for every text font and drops the marker, because with all glyphs baked a fallback is a real miss. The icon font stays on `kIconRanges` under its own `Icons` family. It shares Verdana with proportional but is not part of the text size ladder.

Other places need to follow. The header documents the new calls and the `Icons` family. The sidebar asks for `Family::Icons`. `App` records `frame.content_scale()` and forwards `update_fonts`. Renderers must re-upload the atlas texture when it returns true.

Tests should pin down several things:
- Right after install there is exactly one font, at 11.5.
- An unbaked bold 13 returns the body font, then `update_fonts(1.0f)` returns true once and false the second time.
- Bold 13 then reports FontSize 13, and the body `ImFont` pointer is unchanged.
- At scale 1.5 the same body font has FontSize 17.25, text width in points stays within 1 %, and `ImGui::GetFontSize()` is still 11.5.
- Drawing "Женя" makes the frame run twice and afterwards finds Ж without fallback, while plain Latin text does not trigger a rebuild.
- An app-level test compares card rectangles in framebuffer pixels at scales 1 and 1.5.